Stopping a stream over the TCP control channel can hang for the full reply timeout when a key-frame request has gone out and the host never answers it. The stop should end promptly whether or not the host replies, not sit behind that wait. The test host also needs a way to leave these requests unanswered, so the behaviour can be reproduced and covered by a test.

Today sendMessageTcp holds s_TcpLock for the whole request and reply. After sending, it blocks in recv until the host answers. stopThreads wakes the other threads, then takes the same s_TcpLock before shutting the socket down. A key-frame request the host never answers therefore keeps the lock for the reply's whole limit, which the test comment puts at 10 s, and stop queues behind it. Dropping the lock around the recv would let another request's reply interleave, and the lock exists to keep a request and its reply together. I'd rather make s_TcpSocket atomic and have stopThreads read it and call shutdownTcpSocket without the lock. The shutdown makes the blocked recv return, so the sender gives up. That stays correct because closeTcp, which still takes the lock and now exchanges the socket to INVALID_SOCKET, runs only after the threads are joined, so the handle stop reads still belongs to this connection. sendMessageTcp should load the socket once and use that copy throughout.

The test host's control server needs an answerTcpKeyFrameRequests switch in controlStream. It is validated and defaults to true. When it is false, key-frame and invalidate-ref-frame requests get no reply, but the start messages are still answered. The test turns the switch off, requests an IDR, waits until the host has logged the request, then times StrmStopConnection and expects it to take well under the 10 s limit.